The inspector works out the number of whole ROM banks loaded itself, in its own file. The machine code, which is being given the job of answering bank and RAM questions for the inspector, needs the same count. It should come from one shared place next to the loaded-ROM state, so the two cannot drift apart.

Today the inspector file has a private helper that clamps rom_banks_loaded between 1 and rom_bank_count, bank 0 counted. It uses this to find the padded last part, through is_last_part and rom_banks_after_bank0. The inspector is dropping its own slot logic (on_slot, slot_ram_banks, sram_element, slot_rom_bank) in favour of asking machine() for colour_hardware, ram_bank_count and ram_element. The machine side probably still has to find the bank at 4000-7FFF, and slot_rom_bank returned whole_rom_banks() when view.high_rom pointed at rom_last_part. So that count has to live where both sides can reach it.

I'll make it an inline function in the header that already declares rom_banks_loaded, rom_last_part and rom_last_part_size, and add <algorithm> there for std::clamp. A second copy would invite drift. The inspector's own definition has to go, or it will clash with the inline one. The clamp keeps the count at 1 even when nothing is loaded. A test should pin that, and also that is_last_part picks the bank right after the whole banks only when rom_last_part_size is above zero.